If the user database file is damaged (not a database, truncated, or missing the user table), the user manager opens it anyway and users cannot be loaded. A damaged file should be kept aside, not overwritten, and replaced by a fresh database with the default user, so the program still starts.

Today the UserMgr constructor checks only whether the file exists before opening it. Only when it did not exist does it create the TUserInfo table and add "tester". A file that exists but is garbage, cut short, or lacks the table is opened as-is, and every later query fails. A 0-byte file counts as existing, so it is never filled either. I want to treat a missing or 0-byte file as fresh. For any other file, I verify it after opening with PRAGMA quick_check and a count over TUserInfo. If the open or the check fails, I close the database and rename the file to "userinfo.db.damaged-" plus a timestamp from Clock, then reopen and create the table as for a new file.

Renaming is better than deleting or rewriting because the file may still hold users someone wants to recover. If the rename fails, I log a warning and return without touching the file. I also record the kept path in m_recoveredFile and expose it through recoveredFile(), so a caller or a test can see that recovery happened. Tests should cover several cases. A garbage file, a file without the table and a 0-byte file should each end with a working database holding "tester". For the damaged cases, the kept file should keep its original bytes and its path should match recoveredFile(). For a healthy file, it should stay as it is and recoveredFile() should be empty.